ltpctl's output is hard to use in scripts and on narrow screens. A caller always gets every column, in the server's order, and tables and CSV always start with a header line. Tables overflow the terminal when a text cell is long. Accented or other non-ASCII text also throws the alignment off. Users should be able to pick columns with --columns (by field name or label, any case, in the order they give) and drop the header line with --no-headers. Tables should shorten long text cells with an ellipsis so each line fits the terminal, and numbers must never be cut.

Today PrintResult hands the whole table to the printers. PrintAligned takes only a localDates flag and sizes each column from the byte length of the name and of every cell. It pads by subtracting the cell's byte length from that width. PrintCsv always writes the heading row before the data. So a cell like "é€" is counted as five columns though it shows as two, and its column is padded too widely. Nothing in the output layer knows which columns the user wants, whether to print headings, or how wide the screen is.

I'll pass the whole PrintOptions into PrintAligned instead of adding more loose flags. The options struct gains columns, noHeaders and width. Selection happens once, at the top of PrintResult, so JSON, CSV and tables all see the same narrowed table. Select matches each requested name against both the column's field name and its label, ignoring case, and keeps the user's order. A name that matches nothing is simply skipped. An empty list returns the table untouched. The single flag carries over, and a short row yields empty strings rather than reading past its end.

For widths, the cheap fix is to count characters rather than bytes: ScreenWidth skips UTF-8 continuation bytes. This is an approximation, because double-width East Asian characters still count as one. It is enough to keep accented text aligned without pulling in a width table. With --no-headers, widths start at zero instead of the heading's width, so a long column name no longer widens a column that is never printed.

Fitting the terminal is the delicate part. Cutting every text column in proportion would be simple, but it punishes short columns for one long one. Instead Fit repeatedly takes the widest non-numeric column and narrows it by one. The line's total is the sum of widths plus two spaces between each pair of columns. It stops once that total is within the screen width, or when every text column is down to six, its floor. At that point the line may still overflow, which beats unreadable columns. Numeric columns are never touched. Cut then trims a cell to width−1 characters plus "…", so the result is exactly width columns. It breaks only at a character start, never inside a UTF-8 sequence. Headings pass through the same cut. Padding is computed from the shown width and guarded against underflow. A width of zero means no fitting at all. The app probably fills it from the terminal size when stdout is a tty, and that needs checking when I wire it up.

Elsewhere, the app needs the --columns option (comma-delimited) and the --no-headers flag. Both values have to be copied into PrintOptions, and PrintCsv gets a headers argument so its heading row and its CRLF are both skipped.

Tests should pin down the following. "--columns name,UserID" gives those two columns, in that order, aligned. "--no-headers -o csv --columns GroupID" prints just the bare value. A direct PrintResult test at width 16 should show a numeric ID column of width five, right-aligned and uncut, and a 20-character text cell cut to eight letters plus the ellipsis. A row holding "é€ bb" must stay uncut and aligned, proving that multibyte characters are counted as one column each. Finally, with noHeaders set, "ID" must not appear anywhere in the output.